Two test files each carry their own private copy of the same helper that counts the clearly red pixels on the pad: the pixels of the stroke numbers' digits and rings. The copies are identical, line for line, but their comments explain the colour assumptions in slightly different ways. Any future tweak to the threshold would have to be made twice and could drift. The counter should live in one place, the shared test support code, so that every test that checks for stroke numbers measures "red" the same way.

Right now this test file defines a local `number_pixels(const QImage&)` inside its anonymous namespace. It walks every pixel and counts those whose red channel exceeds both green and blue by more than 80. The comment above it says the digits and ring are brick red, the strokes are black and the grid is light blue. `number_pixels_near` crops a box around a mark's centre, clipped to the picture, and hands the crop to that counter. Other assertions use the counter directly: zero red on a picture drawn with no strokes shown, zero on `back_bmp()` and `ink_bmp()`, zero after `show_strokes(0)`, and zero on the last captured gif frame when the switch is off. The window-level test file has a byte-for-byte duplicate, with its own comment noting that the strokes are black.

The duplication itself is the problem. If the strokes, grid or underlay colours ever change, or the threshold needs retuning, someone has to remember both copies. The two comments already tell slightly different stories about what else is on the pad.

I'll move the loop into the shared testing helpers, next to `count_of`, as `red_pixels`, and declare it in the testing header. Its comment will give the full rationale: clearly red, far from the black strokes, the blue grid and highlight, and the grey underlay. I considered reusing `count_of`, since it already lives there and counts pixels. It matches one exact 0x00BBGGRR colour, though, and the numbers are antialiased. An exact colour count would miss edge pixels and make the "> 10 near the mark" checks fragile, so a tolerance-based counter is the right shape. I'm also naming it for what it measures, red pixels, rather than for numbers. The helper knows nothing about numbers; that meaning belongs to the callers.

In this file I add `using testing::red_pixels;` beside the existing `using testing::point;` and `TempFolder`. I delete the local copy and point `number_pixels_near` and the direct assertions at `red_pixels`. `number_pixels_near` stays local, because the crop-around-a-mark logic is specific to these tests. The window test gets the same treatment: its `numbers_shown()` becomes `red_pixels(...) > 0`, with a matching using-declaration. I should check for any other test file with a similar private counter. I should also confirm that nothing else in the testing namespace already uses the name `red_pixels`.

There are a few edge cases. The cropped `QImage` from `picture.copy(box)` can be empty when the box falls outside the picture after intersection, and the loop then simply returns 0, as before. The predicate uses strict `>` on both differences, so I must carry it over exactly; any loosening would change which antialiased pixels count. The pictures include 24-bit bitmaps, and `pixelColor` handles the format conversion, so that behaviour is unchanged too.

The tests themselves need no new assertions, since the logic is moved rather than altered. The existing suite is the check. Rest-state and step visibility, captured frames showing each number from its stroke's first ink, layers never holding numbers, and frames without the switch having none should all still pass with the shared helper. If any of them changed outcome, that would mean the move was not faithful.